Today the template engine ends an OnWriteString piece at every '<' that starts no tag, as the template rules require. Hosts that only concatenate the pieces get many tiny writes. They need an opt-in to receive fewer, longer pieces with the same bytes and errors, while the default behaviour stays unchanged.

Right now ScanPage calls HandleNormal for each '<'. When that '<' is plain markup such as "<b>", the text before it is still written out as its own piece. That is correct under the template rules, so I add a public bool, MergeTextPieces, that defaults to false. I don't switch the behaviour unconditionally, because hosts that rely on the current piece boundaries would break. HandleNormal returns bool: false means the '<' starts no tag, so ScanPage keeps the current text start and the text waits for the next piece.

The edge cases are text that is pending when a real tag fires, and text that is pending at the end of the page. The trailing "<i>" has to reach the final write, which probably means the flush at page end needs a look. Errors must come out the same as well. For tests, I run every table case a second time with merging on and check for identical output and error. I also add a log test that pins down the merged piece boundaries.